Saturn drawn from the Earth view has no test of how it is drawn. Its picture is a few pixels in a small window. That means a regression could go unnoticed: the ring halves drawn in the wrong order around the planet, the rings drawn lit, the wrong ring transforms, or the pass leaving lighting, depth, blending or a vertex program in whatever state it found. I want a test of the Earth-view body pass for Saturn. It should pin down the order and states of each ring and sphere draw, and the device states the pass leaves behind.

When Saturn is above the horizon, `RenderBodiesFromEarth` draws it with its glow, its textured sphere and its rings. The rings use `m_saturnRingTexture` and the sphere uses `m_bodyTextures[8]`. The test file's header lists what it covers today: texture choice, oversized pictures, normal maps, meshes, light failures, and the solar-system scene's spin, distance clamp and ring strips. Saturn as seen from Earth is not on that list, so nothing checks how those draws are laid down.

The rings must be split so the planet hides the far half and the near half covers the planet. A pixel check at this scale can hardly tell the order of halves or faces apart. It also cannot see whether lighting or a vertex program was still on for a ring draw. The device layer can now report every application draw, before any merging, together with the states it draws under. I'll wrap the call to `RenderBodiesFromEarth(0)` in the test's `DrawLog` helper over that recorder. The other solar-system test uses the same helper, so it probably lives in shared test support, but that still needs a look. This lets me assert on draws directly instead of reading back pixels.

The scene setup needs care. The install folder's star picture is not present, so I create a 4×4 texture for `m_starPictureTexture` when it is missing. Every body except Saturn goes below the horizon at altitude -1, and the Sun sits at altitude -0.5. Saturn is placed dead ahead at azimuth 0 and altitude 0 with earthDistance 0.01. I use planetarium mode, texture level 2 without compression, and a narrow 0.05 field of view on a 128×96 back buffer. Textures load synchronously through `WaitForPendingBodyTextures`, and I assert that both the ring and Saturn textures exist before drawing.

To prove the pass sets its states rather than inheriting them, I set the opposite values first. Lighting goes off, ZENABLE is the opposite of `m_depthTestMode`, the blend is ONE/ZERO, and `m_planetShader` is bound as the vertex shader. Afterwards I expect lighting TRUE, ZENABLE equal to `m_depthTestMode`, SRCALPHA/INVSRCALPHA blending and no vertex shader.

For the draws, I locate the first one that uses the ring texture. The draw just before it must be the glow, which runs under `m_planetShader`. After that come ring, ring, sphere, ring, ring, and no ring texture may appear after those five. The sphere is lit, has no vertex shader, and uses the view's depth mode. Each ring draw must be an unlit triangle strip starting at vertex 0 with 148 primitives, FVF 0x252 and stride 44. I chose not to recompute Saturn's orientation independently. Instead I derive the ring matrices from the recorded sphere world matrix: a 2.26 uniform scale for the far half, an extra turn of π about y for its other face, a turn of π about z for the near half, and both turns for the near half's other face. `ExpectMatrixNear` compares them, and `SCOPED_TRACE` names which ring draw failed.

I'll also extend the file's header comment to mention Saturn's draws seen from Earth.